When a timing config file has problems, the loader reports them sorted by line number. It currently does so with std::stable_sort, which can take a buffer from the heap. Loading the config should not allocate, so the report has to be ordered without that allocation. The output stays the same: problems by line, and in the order found within a line.

Today timing_conf_load collects problems into the fixed array r.problems, with r.problem_count entries, while it parses. Bad lines are reported in a later pass, so the array is not in line order. Before printing "path:line: text" to stderr, it calls std::stable_sort keyed on Problem::line. Stability matters because several problems can share a line and should print in the order they were found. But std::stable_sort tries to get a temporary buffer from the heap, and that is what I want to get rid of.

Plain std::sort would avoid the buffer but would lose the order within a line. So I'll write a small insertion sort instead. It swaps an element back only while its line is strictly less than the one before it, so equal lines never pass each other and it stays stable. The quadratic cost doesn't matter for a bounded list of problems. I need <utility> for std::swap. A test should feed a file with two problems on one line plus an earlier bad line that is found late, then check the printed order.